Opening the yarn table on a folder held on a slow or unresponsive network share can leave the program unable to end. The folder is listed and each yarn file read on a worker beside the windows' thread. If a share accepts an open and then never answers, that worker is stuck, and the program is stuck with it. Listing and reading should happen somewhere a hung share can be left behind when the program closes. The table should still fill in with exactly the same yarns, of every version and kind, as it does today.

Today `ReadFolderBeside` starts `listing_` with a work function that lists the folder with `YarnFilesOf` and calls `ReadYarnFile` for each name. Each whole `TYarnData` is handed to the windows' thread through `hand`. `ReadYarnFile` just runs `LoadYarnFile` on the joined path. The thread owns the open file the whole time, so a share that takes the open and stalls holds that thread. The plan is to do the listing and reading in a process of its own, using `listing_`'s `startApartOrBeside`, so that a stuck read holds only that process. That means a yarn has to cross as a message, not as a `TYarnData` in memory, and the model needs two halves: one that reads a file into bytes, and one that turns bytes into a yarn.

I could send the whole file's contents, but files may carry bytes after the yarn, and messages have a size ceiling (`kLargestMessage`). I could also invent a serialisation of `TYarnData`, but that is a second format to keep in step with every version the .yan reader knows. Instead, in `ReadYarnFileBytes` I wrap the `BinaryFile` in a stream that passes reads through and keeps each byte in order, then run the existing `ReadYarnData` over it. What is kept is exactly what the reader took, within its own bounds. Trailing bytes are never touched, and a file the reader refuses gives nothing. This only works if the reader moves straight through, so the wrapper refuses `seek`; a reader that went back would fail instead of recording bytes out of order. On the other side, `YarnFromBytes` runs the same `ReadYarnData` over an in-memory stream and sets `Name`. Bytes arriving from another process then get exactly the checks a file gets: cut short, wrong version, and so on.

For the memory stream, the bound test has to be `count > size - at`, not `at + count > size`, so that a huge count cannot wrap around. It should also skip `memcpy` for a zero count. `seek` refuses negative positions and positions past the end. On the form's side, the worker sends the names first and then each yarn's bytes when they fit in a message with the name. The receiver decodes the messages, clamps the file count to `INT32_MAX`, and drops anything that does not decode or does not read as a yarn. The header needs both new functions declared.

A test should write generated yarns: the default, an older version from before TPM, a dyed one, a fancy one, and one followed by trailing junk. For each, it should check that the bytes returned are exactly the yarn's length, and that decoding them matches `ReadYarnFile` field by field, including name, version, plies and pictures. It should also check that an empty file, a yarn one byte short, a newer version and a missing file all give no bytes.